Painting the desktop with a single colour, set the way real desktops set their background so that a compositor draws it, is only possible today inside the composited dock test fixture. Other tests that need a known desktop colour behind windows cannot use it. It should be a shared test-support helper that works with any X display connection, so any test can paint the desktop.

Right now the desktop-colour routine is a protected member of the composited fixture and reaches the connection through its display() accessor. It makes a 16 by 16 pixmap at the default depth and fills it with the colour. It stores the pixmap's id in _XROOTPMAP_ID and ESETROOT_PMAP_ID as XA_PIXMAP, sets that pixmap as the root window's background, clears the root and syncs. None of that depends on fixture state apart from the display, so it belongs beside setWindowProperty and the other free inline helpers in the test-support header, which already take a Display* first.

I'm moving the body there unchanged, taking the display as a parameter. The header then needs X11/Xatom.h for XA_PIXMAP. The fixture needs it probably only for this routine, but that include is worth a look before I drop it. The caller in AroundTheStripTheDesktopShows becomes testsupport::setDesktopColour(display(), desktop). The pixmap is still never freed, and that is deliberate, because the root keeps showing it and the properties point at it. No new test is needed. The existing composited test, run with the compositor started both first and last, already checks that the desktop colour shows around the strip.